The Options and Output Colors dialogs each have a second way in that exists only for tests. Tests can point them at a private settings object instead of the program's settings, and the colour dialog can take a swapped-in colour chooser. So tests are not exercising the dialogs the way the program uses them. The colour chooser also sits outside the shared prompt mechanism, which already lets tests answer questions and messages. The dialogs should always work on the program's own settings and use the same chooser route as everything else. The tests should then drive them only through their buttons and fields.

Right now frmOptions and dlgColors both start with m_target pointing at appState().settings. Each also offers a public setTarget that repoints m_target and reloads. dlgColors goes further: it keeps an m_chooser lambda wrapping QColorDialog::getColor, with a setChooser to replace it. It also has fieldColor and chooseColor(name) helpers, so the test can read back field colours and open the chooser without clicking anything. The tests build a local Settings, call setTarget, call Apply() directly, and inject a chooser lambda. None of that is what a user's dialog does. The one test that really ran on the program's settings had to be a separate case, the one named WorksOnTheProgramSettingsAndCancelKeepsOnlyWhatWasApplied.

The cause is that the seam sits in the wrong place. Questions and messages already go through Prompts, which UiProgram overrides. Choosers do not. I'll add pickColor, pickFolder and pickSaveFile to Prompts. The defaults wrap QColorDialog::getColor, QFileDialog::getExistingDirectory and QFileDialog::getSaveFileName. UiProgram answers every chooser with `picked`, where empty means cancelled, and records what each one was opened at in `offered`. For colours that record is initial.name(), so the test compares strings like "#0a141e". An empty `picked` turns into an invalid QColor, which matches the default's "invalid when cancelled" contract.

With that in place, setTarget, m_target, setChooser, load and the name-based field lookup can all go. frmOptions::load and Apply read appState().settings directly. In Apply I move the Settings reference up so the datum check reads FixedDatumValue from the same place. dlgColors sets each field's colour as it builds it, using settingColour from the section colours code. Its save walks m_fields in step with kFields. That relies on the fields being created in kFields order, so I'll leave a comment saying so. chooseColor takes the QLabel directly. rgbValueOf moves into the anonymous namespace, since nothing outside needs it any more.

I'm not keeping setTarget as an optional override for tests. The whole point is that the test path and the program path should be the same one. Also, any test that needs isolated settings already gets it from UiProgram's temporary settings file.

The tests change shape to match. Each one builds a UiProgram and works on appState().settings. To check that opening the dialog loads current values, a test now builds a second dialog (`again`) instead of calling setTarget again. Apply() calls become clicks on cmdOK or cmdApply. The fixed-datum test now checks that a refused value leaves the dialog visible and a taken one closes it. It has to call dlg.show() again after each case, because an accepted OK hides the dialog. The colour test reads the label's palette Window colour by name, clicks the label to open the chooser, and checks `offered`. It clears `picked` to check that a cancel leaves the field alone. Cancel must still leave ColorLeft at 0x1E140A, and OK must store 0xFF8000 for "#0080ff", with red in the lowest byte.

Edge cases: the OK path in the datum loop depends on the dialog actually being shown, so I add dlg.show() there too. The cancel test no longer checks the initial ViewSections value, which other tests now cover by loading from the program settings. pickFolder and pickSaveFile have no callers in these dialogs. Any other window still calling QFileDialog directly needs a look so it moves over to Prompts as well.